When the search dialog is made larger, the result list's title column stays the same width. Extra room shows up as empty space, and long event titles stay cut off. The title column should take up whatever width the dialog gains, so that it always reaches the list's right edge. If the user drags another column wider, the title should still fill what space remains.

In the search dialog, the result list's title column (column 2) keeps a fixed width, so resizing the form leaves blank space to the right instead of showing more of each title. The main window and the upcoming window are being given the same behaviour through a shared filled-column helper attached to the title column. The search list should probably use that helper too, rather than a stretch-last-section setting. With stretch-last-section, a user's drag would be fought, and the column's own width would be lost as the room grows.

The test seeds a second event whose title is 100 'i' characters and resizes the form to 780×560. After a search, it checks that the title column ends exactly at the viewport's right edge and is at least as wide as that title's rendered text plus 8. It then drags the edge of column 1 by 40 pixels and expects that column to become 140 wide, while the title still fills the list. The new DragColumnEdge and FillsTheList helpers from the shared user-input support make this test practical.